The layout mapping offers a bounded copy only for wide (char16_t) text. Callers that hold 8-bit text in a fixed-capacity buffer have no copy with the same rules: copy up to and including the terminator, never write at or past the capacity, and report an overlong source. Switching the host to the content tool is also buried inside MakeCurrent, so other callers cannot do it alone or tell whether it worked. Both should be usable on their own.

Today CopyBoundedWide copies unit by unit from source into text until it has copied a terminator. When the index reaches maxLen before that, it raises AssertFail with "theLen < mMaxLen", terminates at maxLen - 1, and returns. A maxLen of 0 writes nothing. Nothing in that logic depends on char16_t beyond the terminator literal, so I am making it a template over the unit type in an anonymous namespace, comparing against Unit(0). CopyBoundedWide and a new 8-bit CopyBounded are then thin wrappers, and the two cannot drift apart. Writing a second hand-rolled loop would be quicker but would invite exactly that drift. The header needs a BoundedText struct matching BoundedWideText, plus a capacity-clamped CopyBounded overload like the wide one.

MakeCurrent currently starts mode at 1, calls tool_mode, and calls set_tool_mode(1) only when the query succeeds and reports another mode. Its results are ignored. I am moving this into EnsureContentTool, which returns false when lgh2 is null or the query fails, true when the mode is already 1, and otherwise whether set_tool_mode(1) returned kXTOk. MakeCurrent keeps its own null check and ignores the result, so its behaviour stays the same. Tests should cover the 8-bit copy for an empty source, a source that exactly fills the capacity (which asserts and truncates), and a shorter one. They should also cover EnsureContentTool with the mode already 1, with a successful switch, and with a failing query or set.